Font copies and font lifetimes need tightening. Today a cloned image font shares its prepared glyph tables with the original. The description should be kept alive by whichever font, original or clone, is destroyed last, and freed exactly then. Each font's active layers should be its own. The main constructor should also accept an optional second string argument, which it ignores. Fonts built from in-memory description bytes are then made through `ImageFont::FromBytes`. A layer that is not actually scaled should report its glyph images at their own sizes. Measured and drawn widths must agree when a layer is drawn at a different point size.

Right now `ImageFont` holds its description through a `std::shared_ptr<FontData>`. Its copy constructor is defaulted, so `Clone` shares both the description and, through `ActiveFontLayer`'s defaulted copy, every `shared_ptr<const GlyphPage>`. `MakeActiveLayer` always runs `active.Scale` over each glyph's width and height. When a layer has no point size, or the point size matches, and `mScale` is 1, that scaling is wasted work. It also stays exact only as long as `Scale` has no rounding quirk.

I want each active layer to own its pages outright. Pages become `unique_ptr<GlyphPage>`, and `ActiveFontLayer` gets a real copy assignment that deep-copies whichever pages are present and leaves absent ones null. The copy constructor forwards to that assignment. The description moves to a plain `FontData*` carrying its own `mReferenceCount`. The main constructor and the private `ImageFont(FontData*)` set the count to 1, the protected copy constructor increments it, and the destructor deletes the description when the count reaches zero. The copy constructor now has to list every member by hand, including `mActiveLayers` and `mScale`. Any member added to the class later has to be added there too, and I should check that nothing is missing. `FontData` needs the count field, which is probably part of the same work elsewhere.

Adding an optional ignored `text` parameter makes `ImageFont(name, text)` clash with the existing `ImageFont(name, bytes)` overload. So the bytes path becomes a named static `FromBytes` that loads the bytes into a fresh `FontData` and hands it to the private constructor. The fuzz entry in `RunFontDescription` that builds a font from bytes has to switch to `FromBytes`. Other callers of the two-string form still need a look, because they would now compile silently against the ignored-text constructor.

In `MakeActiveLayer` I compute `scaled` as `mScale != 1.0f` or a non-zero layer point size that differs from `mPointSize`. Unscaled glyphs keep `image.w` and `image.h` exactly. The tests should pin two things. First, a 3-point layer drawn at 7 points gives a 27-wide glyph a width of 63, and the drawn advance equals `GetTextWidthW` for several strings. Second, the clone test should run with both destruction orders, so a sanitizer catches either a use after free or a leak of the description.